When an object's storage is prefetched, the first 64 bytes of its value slots are skipped, so small objects get no value prefetch at all. Fix that. Also stop offering a placement that silently reserves every attribute: callers should always state which value slots they need.

Right now `prefetchStorage` prefetches `links_` and then walks the value slots 64 bytes at a time, but the walk starts at `begin + 64`. The first cache line of `values_` is therefore never requested unless it happens to share a line with `links_`, and that is not guaranteed. When the values fit in 64 bytes or less, the loop does nothing at all. Starting the walk at `begin` covers that first line. An object with no value slots still gives `begin == end`, so nothing extra is issued. Prefetching has no observable effect, so a test can do little more than run `prefetchStorage` on objects with zero, one and many slots.

Separately, the `Placement(arena, entity)` constructor quietly delegates with `everyAttribute(entity)`. That hides how much memory a factory call really reserves. I'm removing it from both the declaration and the definition so that every caller passes `valueSlots` itself. Any remaining two-argument callers, probably in the context code, will need updating; `everyAttribute(entity)` keeps today's behaviour where that is truly wanted. I'm also rewording the header comment to say that bits beyond the entity's attributes count for nothing, rather than "every attribute unless told". A test should pin down that a mask with such stray bits reserves the same space as the trimmed mask.